The scan command tests are heavier than they need to be. The watch-loop test translates an extra source first, just to know that a tick has run. It also captures stdout, checks twice as many programs, and finds the refused file's report with a two-step search. The one-shot test re-checks orphan deletion, which the tick-level tests probably already cover. I want these tests trimmed to what only the CLI can show. The watch loop must still translate a new file until SIGTERM, exit 0, leave no temporary files, report a refused file once rather than every tick, and keep that file.

Right now WatchLoopTranslatesNewFilesUntilTerminated writes two sources before forking: BAD, which is refused, and ERLY, a panel. The child's stdout goes to out.txt and its stderr to err.txt. The parent waits until ERLY's programs exist, then writes NEXT. The idea is that the tick which translated ERLY had already seen BAD, so any later tick that sees NEXT has seen BAD again. Afterwards the test expects eight programs in dst, the "translated …/src/NEXT" line in out.txt, and BAD's path exactly once in err.txt, found with find followed by a second find.

ERLY is only there as an indirect signal that a tick has passed. The thing I care about is that BAD has been looked at before NEXT appears, and the process already says so by writing BAD's path to stderr. So I will wait on that: poll err.txt until it contains the path of src/BAD, and only then write NEXT. That drops ERLY completely. dst should then hold just NEXT1 to NEXT4.RCM, and the "nothing else" check still catches a stray temporary file. I will hold the BAD path in a local so the wait and the final check use the same string.

The stdout line for a translated file is already pinned exactly by the one-shot test, which compares run.out in full. In the watch test I can send the child's stdout to /dev/null and drop out.txt. For the "reported once, not on every tick" check, comparing find and rfind of the path is enough. If both returned npos the comparison would pass by accident, but the earlier wait already asserts that the path appeared, so the test stops there if it never shows up. I need to keep that ordering.

In OnceTranslatesNewFilesAndDeletesOrphansOnlyWhenAutoDelete… I will drop the per-iteration check that GONE1.RCM exists exactly when autoDelete is not "1". The tick tests probably cover orphan deletion at the settings level: UntickedOrGreyedBoxesStopTheTickOrTheOrphanPass, and the short-names test that expects STRAY1.RCM deleted. I should confirm that before relying on it. The CLI test keeps its exit code, stderr and stdout assertions for each autoDelete value, plus the final checks that PART has programs and that BAD is kept.

The key piece is the new wait, since it is what makes the test deterministic without ERLY. The assertions that must remain are the SIGTERM-driven exit 0, the exact dst listing of NEXT's four programs, the single report of BAD, and that src/BAD still exists.